When a meet is copied from SQLite into a file-backed target, numbers that overflow, such as "1e999", which SQLite keeps as infinite reals, come back from the target as the text "inf" instead of as numbers. Copying should keep positive and negative infinities as infinite reals, so the data survives the round trip unchanged.

In forTarget, when the target is not one that takes bindable values directly, a Double or Float is turned into text with QString::number using shortest round-trip formatting. That works for finite values. For an infinite value, QString::number produces "inf" or "-inf". A numeric field in the target file probably does not parse that back as a real, so the value returns as a string. SQLite turns an overflowing literal like "1e999" into an infinite real, so such values do reach this path.

The fix is narrow. I check std::isinf on the double and write "1e999" or "-1e999", picking the form by sign. These overflow again when read back and so become the same infinity. Special-casing the spelling is simpler than changing how the target parses numbers. NaN is a separate question I leave for now. The test grid needs a row with "1e999", "-1e999", and the literal texts "inf" and "Inf". That pins down that overflowing values return as infinite reals, while strings that only spell inf stay text.